A listener must not call Close from inside one of its calls today, so a download or protocol handler that sees a "quit" byte has no clean way to stop the port. We want a listener to be able to Close from inside a call. That Close should only stop the port: the port reads as closed, later writes fail with NotOpen, and the owner's next Open or Close releases the device, which can then be opened again at once. An Open from inside a listener call should be refused. We also want a test showing that a port opened through a symlink (a /dev/serial/by-id name or a socat link= name) works and is the same port as the device it points to.

Open refuses only when session_ exists and is not lost. When a hung-up session is still there, Open stops it, joins its threads and finishes it inline. The new session is moved into session_ only after the reader and drainer threads have started. The header says a listener may Write and Drain but not Close. A Close on the reader thread would probably try to wait for that same reader thread. Also, listener Writes go through session_, which the owner replaces in Open and Close, so the two threads share that pointer without coordination.

I'll give each reader thread a thread-local pointer to its own Session, plus a port back-pointer. A Current() helper then returns the listener's session when the call comes from this port's reader, and session_ otherwise. A listener writing to some other port still gets that port's session_. A Close from the listener can then just request a stop. The owner's later Open or Close does the real release through a shared Release with a 2000 ms wait. If the reader doesn't finish in time, its session goes to retired_ and the result is Aborted. If the session was already lost or stopped, Release reports success, because the user already saw the port close. Putting a lock around session_ would not work here: the owner's Close waits for the reader while the reader is inside a listener call. I'll assign session_ before the threads start. Open from a listener returns AlreadyOpen with EDEADLK. Configure and the other calls check Current() for lost or stopped, and the header comments need updating to match.

Tests should pin down the following. Inside the listener, Open gives AlreadyOpen and Close gives None. Afterwards IsOpen is false and Write gives NotOpen. The owner's Close still succeeds, and a second SerialPort can then open the same pty. For the link case, DevicePath keeps the link name, data written through the link reaches the pty, and opening the pty's own path while the link is open gives InUse.